Today a save slot's save is refused whenever gamekif.dat cannot be replaced, yet nothing reads the visitor digests that gamekif.dat keeps. One write-protected gamekif.dat therefore stops every area from being saved. The store's visitor save should also refuse a slot whose data file must be kept, so the slot's two files always describe the same area. Wanted: gamekif.dat no longer holds back a slot save, and is only reported as unsaved. The tests should cover each of the three saves (booking, visitor, editor) against each file being kept, including what is written, what is listed, and retry.

At the moment CAreaData::SaveAreaData builds its all-or-nothing set from the slot file, the visitor file and CSystemSettings::SavedFiles(), which returns both system.dat and gamekif.dat. If any of the four fails CheckSaveSet, nothing is written. The coupling is right for system.dat. It records the slot file's digest, so a replaced slot file with a stale record is passed over by the slot lists and the hall of fame. gamekif.dat is different: a load checks the visitor file's own digest and identifier, not the digest gamekif.dat keeps. Keeping it in the set just lets one read-only file block every slot.

So I will build the set in SaveAreaData directly from the slot's two paths plus settings.GetPath("system.dat"). gamekif.dat is written after them, and if that write fails it is reported without failing the save. With this, SavedFiles has no caller left, so I will remove it and the <vector> include it needed from the settings header. I could keep SavedFiles and filter out gamekif.dat, but it would only misname what the set is. I will update the header comment on SaveAreaData to say the set is the two slot files plus system.dat.

The store side needs a change too. SlotWritable currently reports only a slot out of range (and the case-2 damaged system.dat) itself, and leaves write-protected files to the save. For the store's visitor save, that probably means the visitor file can be replaced while the slot file is kept. I will handle result 1 of CheckAreaSlotWritable in SlotWritable and refuse before anything is written. CheckSaveSet on the slot's two paths names each kept file with its reason. If the file became writable between the two checks, CheckSaveSet passes, and I report a generic write-protected failure against the path being saved, so the refusal is never silent.

The test grows from one save to three: store.SaveAreaData (booking), store.SaveAreakif (visitors), and the area's own SaveAreaData(2) (editor). Each is run with each file kept, plus the booking case with a folder standing where the visitor file belongs. The saves write a temporary and rename it over the old file, so a replaced file gets a new inode. That is a sharper check than comparing bytes, and bytes are still compared for files that should be untouched. The table pins down several cases. Booking and editor succeed with gamekif.dat kept, write the other three files, and list gamekif.dat. A visitor save with system.dat kept succeeds, writes the visitor file and gamekif.dat, and lists nothing, since it never touches system.dat. A visitor save with gamekif.dat kept returns 0 but has still replaced the visitor file, with gamekif.dat listed. Every case with a slot file kept writes nothing and lists exactly that file.

Some details matter. The folder case cannot be read as a file, so its bytes are skipped. The recorded data digest in memory should stay unchanged only when the slot file was not written. kifDirty now has to be set as well as areaDirty, and each flag is checked only for the store save that owns it: cleared on success, left set on failure so the next save retries.

Finally, once the file is writable again (or the folder is removed), the dirty flags are reset and the same save is run. It must return 1, and every file that save writes must get a new inode and disappear from the unsaved list. For the visitor save that is the visitor file and gamekif.dat; for the other two it is all four files.